Tests that change environment variables for library waits each handle it their own way. Some unset the variable afterwards instead of restoring its earlier value, so a developer's own setting is lost, and a failed check can leak a lengthened wait into later tests. Every test should restore exactly what was there before.

The firmware tests have OwnAnswerWaits, which unsets kAnswerWaitVariable and puts back the earlier value if one existed. The IO test has its own ScopedEnvironment, which sets a value and then always unsets it, so any value the developer had set is lost. The update test calls qputenv for ZD_QUERY_WAIT_MS inside answersMustCome and clears it in cleanup() and in the middle of one test. I want one shared guard in the zdtest namespace that sets or unsets a variable and restores the prior state. A null QByteArray will mean "unset", which lets OwnAnswerWaits become a thin subclass passing QByteArray().

I prefer this to cleanup hooks because a guard ties the restore to the scope, even when a QVERIFY returns early. answersMustCome will return a unique_ptr to the guard, or null if writeIni fails. The mid-test unset becomes a reset() of that guard. A test should check that a variable that was set beforehand keeps its value afterwards, and that one that was unset stays unset.